The trace entry points (T_ReadRecord, T_ChangeRecordRef, T_MaskRecord, T_SearchRecordMaskRef, T_MaskNodeRecords, T_Trace, T_BendPoint, V_Via) each carry their own copies of logic that the branch side needs too: bounds-checked record access, record search, mask application with a geometry check, node-record marking, and id-to-handle lookup. The two sides can drift, and a fix to one is easily missed in the other. I want the trace file to rely on the same record handling as branches, with every entry point keeping its current results and side effects.

Today this file handles trace point records by hand. PointAt takes a Trace and returns the record at a 1-based index, or null when the index is outside 1..count. Fill copies a record's flags, ref, layer and position into a TracePointRec, and every caller first runs ShowPosition on the record. T_SearchRecordMaskRef scans from max(from, 1) for the first record that has a bit of mask set and, if ref is not 0, matching ref. T_MaskRecord applies the mask and calls GeometryChanged when the bits under 14 change. T_MaskNodeRecords gathers pin nodes, sorts their ids, marks the node-referencing records of every trace, and masks trace and node status. The lookups for traces, bend points and vias each read CurLevel, check for a positive id and turn the result into a handle.

Branch records follow the same rules, with kind bits 6 in place of 14, so the same loops exist twice. The shared header is gaining templates over the point type: PointAt over a vector of points, FindPoint, and MaskPoint, which returns whether the kind bits changed, using a kKindBits constant on BranchPoint and TracePoint. It also gains SortedNodeIds and a MarkNodeRecords template parameterised on the owner. Because the magic 14 becomes TracePoint::kKindBits, the trace file no longer needs to know the number. I'm using the template route, not a base class for the point structs, because the two structs are plain records and their kind-bit values differ only as a constant.

In this file I want the trace lookup to become a positive-id check around InCurLevel, with HandleOf turning a null pointer into 0. T_BendPoint and V_Via get the same treatment. NextNetTrace should go through Walk with a predicate on net, which must still move the cursor to the match and return 0 when nothing is left. I'll check that Walk and HandleOf behave exactly like the loop and the null test they replace. Fill becomes Show, which runs ShowPosition before it fills the record, so no caller can forget that step. The <algorithm> include goes, since std::max and the sort now live in the header, which now includes it.

Edge cases matter. Index 0, negative indexes and count+1 must still give 0. A from of 0 or less must still start at record 1. ref 0 must still match any ref. T_SearchRecordMaskRef must only fill the record when a match exists and a record pointer was passed. In T_MaskNodeRecords the order matters: when a masked record stops referring to a node, GeometryChanged runs on the level. Trace status is masked only for traces that had a hit. Node status is masked even when no trace matched. The count returned is the number of records masked. The MarkNodeRecords template needs a careful read to confirm it keeps all of this, including skipping the trace pass when there are no nodes.

Other places have to change with this. The branch file should use the same templates so both sides really share one path. ApplyMask is leaving this header, so it must still be reachable wherever MaskPoint is instantiated. The frame code in another file is already being unified through a wire template, and that fits with this work.

Tests should pin the observable behaviour of each trace entry point: out-of-range indexes, a search starting below 1 and past the end, the ref-0 wildcard, and that T_MaskRecord triggers a geometry update only when the bits under 14 change. For T_MaskNodeRecords, test the marked count, the status masks on traces that have hits and those that don't, and the node status mask when nothing matched. NextNetTrace should be driven by iterating a net with several traces and checking the cursor advances in order.